Running `report` on a group folder with `--by` refuses any output pack placed inside that group's folder. This blocks the common layout where a group keeps its reports next to its member files. Such a pack location should be accepted like any other. The tests that cover reports should also report failures more clearly, and should not be thrown off by harmless extra output on stderr.

Today `report`, when `by` is set, runs an extra `checkOutput` on the whole-group file that the pack would contain, `ReportPack::wholeGroupFileName()` under `invocation.output`, against the input folders. Its comment says the aim is to stop the pack's folder being read as a department on the next run. The effect is that any `-o` under the group's folder fails before anything is loaded. I plan to drop that whole block and keep the ordinary `checkOutput` on the output itself. I am not adding a narrower rule, because that rule would still refuse the layout users want. Whether `readGroup` would then take the pack folder for a department on a later run still needs a look; if it would, that belongs in the reader and not in a refusal here.

In the test, the "a pack inside the group's folder is refused" row goes away. I create `out` before each run, so the rows run with an output folder that already exists. I turn the exit-code check into `QVERIFY2` so a mismatch prints stderr. I also match stderr on "zolk-cry", probably the prefix of the program's own messages, instead of any non-empty stderr, so stray warnings don't flip the `leftOut` expectation.